When searching for the amount of a food that supplies a given quantity of a nutrient, foods that would need 10000 g are meant to be left out. A food whose value is stored as 0.2 slips through, though. The stored value is slightly above 0.2, so the computed amount comes out a hair under 10000 g, and the food is probably listed at 10000 g. It should be left out like any other food that needs 10000 g.

The nutrient values are stored as floats, so 0.2 is really 0.200000003. For a quantity of 20, the amount works out to 2000 divided by the stored value, which gives 9999.9998. Comparing that against the 10000 g limit at double precision keeps the food in the list, even though the result carries no more precision than the float it came from. At that precision the amount is simply 10000 g. I want to compare the amount at the precision of the stored value rather than shave the limit with an arbitrary epsilon. An epsilon would pick its own cutoff and could wrongly drop a food that genuinely needs a little under 10000 g.

The test should pin both sides of the boundary. Lettuce at 0.2 must be absent. Celery at 0.2001 needs about 9995 g and must still be listed as 9995 g, which shows that nearby values are not swept out. Radish at 0.21 should read 9524 g, which shows that ordinary rounding of the listed amount stays as it is. The test clears the table so that only these vegetables in one group are searched, with the '=' search, nutrient 3 and a quantity of 20.